Starting or rescanning a keyword scan or a privacy scan creates a file-count worker the same way in four places, with the same setup copied into each. It is easy for one copy to drift from the others. I want every scan start and rescan in both modules to begin counting files through one shared path, so the two modules stay consistent. Visible behaviour should not change: same pages, button text and progress-bar range.

Right now, startKeywordScan and on_m_KeywordScanCancelRescanButton_clicked each create a GetScanTaskFileCountThread with this as its parent and m_keywordPathList. They call setTaskType(KeywordScanTask), switch the stacked widgets, reset the pause button and progress bar, and then call worker->start(QThread::InheritPriority). The privacy module repeats the same pattern with m_privacyPathList and PrivacyScanTask. Both files include getscantaskfilecountthread.h only for this. The mainwindow header already has a "shared by both modules" section next to createScanTask, and that is where the common step belongs.

I'll add a private startFileCount(pathlist, taskType) to MainWindow. It creates the worker and starts it, and its output reaches the module as the module's range signal. Each of the four call sites then passes its path list and task type in the same position where worker->start used to sit. The worker's construction moves with it, after the widget setup instead of before, and nothing between those points reads the worker. The progress bar is still set to 0..max before counting starts, and the timer still starts afterwards. Both module files stop including the thread header, because only the helper needs it. The SignalReceiver is also moving toward emitting its own signals through path-list callbacks, so the helper should keep MainWindow as the point where the count's range gets forwarded.

For testing, starting and rescanning in each module should still leave the progress bar at 0..max, then update its range once the count reports. The keyword path must not receive privacy counts, and the privacy path must not receive keyword counts.